At the main window's smallest width the toolbar's Find Servers button runs past the right edge of the toolbar and is cut off, so players see only part of it. It should show in full at that width, sitting just right of the Quit button, with the same tooltip and action as now. The other toolbar buttons must keep their current positions, because players know where they are. A test should guard the button's placement at the smallest width.

Today btnFind is one more row in the toolbar's button table, at x 524 like its neighbours, and it gets the same size as the rest. btnQuit sits at 496 and, going by the 496 + 23 spacing, the buttons are about 23 pixels wide, so btnFind reaches well past 535. When the window is at its least width, the toolbar is 535 wide, and part of the button falls outside the toolbar's frame. That is why it is clipped.

Shifting the fifteen existing buttons or the separators to make room would move controls players rely on, and widening the window changes its least width. So I take btnFind out of the table and build it on its own as a narrower button. I keep its name, tooltip, cursor, auto-raise look and no-focus policy, and it still calls dialogs.FindServers() when clicked. I place it at 520, one pixel right of btnQuit's right edge, with a width of 13 and the same top and 22-pixel height as the others. Its icon shrinks to 12 so it fits inside the button. I put the left edge and width in named constants near the toolbar code and add a comment explaining the arithmetic.

The toolbar test has to drop btnFind from its table and expect one extra QToolButton. It then checks that the find button has the "Find Servers" tooltip and a non-null icon. After that it resizes the window to its minimum width, waits for the toolbar to become 535 wide, and asserts that the button's geometry lies inside the toolbar's contentsRect. It also asserts that the button's left edge is past btnQuit's right edge, so the two never overlap.